The handbrake hotkey works only while it is held. Players who want the handbrake on for a long stretch have to keep a key or controller button pressed the whole time, which is tiring and clashes with other controls. The binding needs an option where one press turns the handbrake on and the next press turns it off, for keyboard and controller alike. A toggled handbrake must not survive a load screen or fade, or a change to the hotkey itself. The ordinary held hotkey must keep behaving, and costing, exactly as it does now.

Right now `Decide` calls a local `HotkeyHeld`, which loads `state.hotkey` with seq_cst ordering and decodes it with `HotkeyBinding::FromWord`. If the key is 0 it returns false without asking the system. Otherwise it uses `KeyHeld`, which asks the pad reader's word for a controller code and `GetKeyState` for a key. In a combination it checks the controller part first, because `GetKeyState` is a server round trip under Wine. If the hotkey is not held, `Decide` falls through to `CountingReason`, `CountWindowCall` and the engage-stage ladder. The hotkey can only mean "held right now".

A toggle needs edges, not levels. A press must count even if it starts and ends between two of the game's frames, and a button held for a long time must count once. Sampling the held state once per frame in `Decide` would miss short taps. So press counting belongs next to the readers. The controller reader counts presses of the bound code while it polls. For the hook's side, I move the hotkey logic into its own header, `hook/Hotkey.h`. `HotkeyHeld` then takes a binding, and the toggle is looked at through `LookAtToggle(state.toggle, binding)`. That drops this file's need for `Win32.h` and the gamepad header.

In `Decide` I load the binding word once and branch on `HotkeyBinding::Toggles(binding)`. I mark that branch `[[unlikely]]`, so the held path is laid out as before and costs what it did. I keep the comment about the seq_cst load and its ordering with the frame count. The window logic moves into an inline `DecideByWindows`, because both the plain path and the toggle path need it. Toggled on, the call patches with the new `Cause::HotkeyOn`. On the frame a press turns it off, the windows decide, but the cause is `Cause::HotkeyOff`, so the log attributes that frame to the press. Toggled off, the decision falls through to the windows just as an unheld hotkey does.

Several edge cases need handling. On `FaderMenu` and `LoadingMenu`, besides zeroing `warmupCount`, I call `state.toggle.End()`, so no handbrake comes back engaged after a load. A change of binding should also end the toggle, which the toggle state can detect when the word it reads changes. That only works if switching toggling off and on again between two frames still changes the word. So the settings publisher numbers each differing binding anew and keeps the number for an identical one. A save that only touches other keys then leaves a toggled handbrake on. On the reader side, a button held through a change of binding, or held while the reader was stopped, must not count as a press. With a controller modifier, only a press made while the modifier is held counts.

Other code changes along with this. `Cause` gains `HotkeyOn` and `HotkeyOff`. The settings publish tells the pad reader which codes to count presses for, via `CountPressesOf`. The test helper's reset clears `toggle`, and `BindHotkey` gains a toggle flag. Because the word now carries a change number, any comparison of the raw word against a key code breaks. Such checks should compare the decoded key, or clear the change number first.

Tests should pin down several behaviours. With toggling on, one press engages with `HotkeyOn` while nothing is held, and the next press yields `HotkeyOff` followed by window decisions. A fade or load screen ends the toggle. Rebinding ends it, but re-saving the same binding does not. A held binding still engages with `HotkeyHeld` and releases as before. On the reader, a tap is one press, a long press is one press, a press without the required modifier is none, and a button held across a rebind or a reader stop is none.